The field form validates Social Insurance Numbers with its own hand-rolled rules, which can disagree with the SIN check used elsewhere in the platform. A number could pass one check and fail the other. The form should accept and reject exactly what the shared platform check does.

Today IsValidSinNumber does all the work itself. It strips spaces and dashes and rejects any other non-digit. It then requires nine digits, rejects a leading 0 or 8, and runs a Luhn-style sum. That duplicates the shared CheckSIN from platform/control/TextUtil.h, so the two checks can drift apart. I plan to keep only the form-specific step: dropping the space and dash separators the form displays between groups. The collected string then goes to CheckSIN, and a non-FALSE result counts as valid. I am not keeping the local digit filter in front of it. Any other character now reaches CheckSIN, so I still need to confirm that it rejects non-digits and wrong lengths.

The existing tests pin the local rules. The two cases that reject a leading 0 ("000000000" and "046454286") encode the form's own policy rather than the shared one. I drop them and leave that question to CheckSIN, though I still need to look at what it does with a leading 0. The remaining cases should keep passing through the shared check: both separator styles of "130-692-544" are accepted, and "870000021", the empty string and the ten-digit "1306925440" are rejected.